Retouched skin comes out slightly darker than it should. The recombination that puts the skin's detail back loses the last level of every brightening step but none of the darkening ones. The amount of fine texture kept is also off at both ends. A face of about 250 pixels under a hat keeps too little and starts to look waxy. Faces enlarged ten times or more keep nearly all of it. I want the faintest texture to fade evenly in both directions, with no tonal shift, and each face size to keep its texture at the intended amount.

Today `RetouchDetailLift` weighs each detail step and rounds it to whole levels. It uses `a * weight` inside the fine-texture band of `FineTextureLift` (16) and adds the enhanced part beyond it. The recombination then weighs the result by 255/256 and cuts it to a whole level. That loses about one level of faint texture on brightening steps only, so the skin darkens. The weights were tuned with that asymmetric loss in place. `MidFaceDetailWeight` is 0.7 and `MinDetailWeight` is 0.5. At 0.7 a 250-pixel face lost 38–41 % of its fine texture, which is close to the point where skin turns to wax.

I want the faint-texture loss to come off deliberately and symmetrically. So I subtract a fixed half level (`FaintTextureCut`) from every weighed step's size and clamp it at zero. I keep the sign, and I return the lift in fractions of a level (`FineLiftUnit`) rather than rounding to whole levels here. Steps of one or two levels fade, while edges keep their strength. A truncation at the end would bring the bias back. So the recombination needs a new path, `ApplyFineDetail`, that takes lifts in 256ths of a level. It rounds each size against a position-dependent threshold, so the fractions average out over an area.

With the darkening gone, the weights need retuning. The mid-face weight goes to 0.75, and the floor goes to 0.45, because large faces otherwise sit within 3–4 % of the original. Because max(0, x − 0.5) is monotonic, the order of contributions survives, including the highlight clip's falling top. The tests should pin down several things. First, the weight table at 150, 350, 600 and 1000 pixels. Second, each lift within half a unit of max(0, weighed − 0.5). Third, the recombination's values computed through the dither threshold. Finally, the piecewise blend should now be compared against `ApplyFineDetail`.